Opening a palette file that is actually a named pipe or a device hangs the program. A pipe with no writer never answers, and a device never ends. Such paths should be refused at once, with a warning that says what kind of file they are, before anything is opened.

Today OpenPaletteFile hands the path straight to m_files.ReadFile with MaxPaletteFileBytes. The size cap does not help when the read itself blocks. A FIFO with no writer stalls the open, and a device can stream without end. So the check has to come before any open. The file system interface now offers KindOf, which finds the kind without opening the path, links followed. I'll call it first. If DescribeFileKind gives a non-empty description, I warn with OpenFailedMessage and stop, so ReadFile is never reached. That works on the assumption that DescribeFileKind returns empty for a regular file, which I should check.

The reason text is a new static, NotRegularReason, translated under the "PaletteFileCommands" context. It reads "%1 is not a regular file but %2.", with the path and the kind's description filled in. It also needs declaring in the header. A test with the fake file system, whose KindOf reports Fifo for its "others" paths, should pin two things: a pipe path produces exactly this warning, and no read is recorded in the fake's reads list.